Limbora's tests assume a Unix setup. They point QSettings and XDG_CONFIG_HOME at a temporary folder and expect the settings at Limbora/Limbora.conf. Limbora is gaining its own settings file on Windows, under %APPDATA% as Limbora/Limbora.ini, so these tests would look in the wrong place there. They might also touch the real user's settings. The tests should stay inside their temporary folder on Windows too.

Today the test helper's TemporaryConfig redirects QSettings' NativeFormat user path and XDG_CONFIG_HOME to a QTemporaryDir. Its settingsFile() hardcodes Limbora/Limbora.conf. On Windows the native format is the registry, and the new SettingsFile path comes from roamingAppData() plus Limbora/Limbora.ini. So a Windows run would not use the temporary folder, and the tests would check a file name the program never writes. I'll make the file name depend on the platform: Limbora.ini on Windows, Limbora.conf elsewhere. settingsFile() will use that name.

On Windows I also set QSettings' default format to IniFormat and point the IniFormat user path at the temporary folder. That way QSettings made without naming an organization and application land there instead of the registry, but the fallback nativeStore, which names both, still uses the registry. I also set APPDATA to that folder. roamingAppData() probably reads that variable, but I still need to check that it doesn't ask the shell API directly. If it does, overriding the environment won't be enough. Tests should pin down that the settings file ends up under the temporary folder with the right extension. They should also check that nothing reaches the registry or the real %APPDATA%.